Saving a recipe is slower than it needs to be in the ingredient step. Each line is scanned on its own for the fraction characters (½, ¼, ¾), and the whole line is scanned even when only the front of it fits in the record. The low-level "is any byte below this value" check also goes only eight bytes at a time. I want ingredient records written faster, with output that is byte-for-byte unchanged. That includes lines where a fraction character sits exactly at the last stored place, just past it, or before a later one.

Right now `write_recipe` loops over the ingredient lines. For each one it calls `holds_fraction_character` on the full text. If that finds one, it copies the line, runs `make_long_form`, then cuts the result to `kIngredientLineLength` and pads with spaces. So a fraction character beyond the stored part still triggers a conversion. That conversion is wasted: the long form only grows characters in place and never moves what stands before them, so whatever lies past the cut cannot change the stored bytes. I plan to copy every line raw into the output block (spaces first, then the cut text) and make one `holds_fraction_character` pass over the whole block. In the common case with no fractions, that pass is the only scan and we return. Otherwise I scan each stored record, convert only those that hold a fraction, blank the record and put the converted line back. The output should match what the old code wrote.

Underneath, `has_byte_below` uses a word-at-a-time trick with `kOnes` and `kHighs`. I'll add an SSE2 path for inputs of 16 bytes or more. SSE2 has only a signed byte compare, so I XOR each byte with `flip ^ 0x80` and compare against `below ^ 0x80`, which keeps the unsigned "less than" order. The loop covers whole 16-byte blocks, and any leftover tail gets one more load at `n - 16` that overlaps bytes already checked. The overlap is harmless because this is an "any" test.

For tests, the existing `has_byte_below` cases run lengths 1 to 40, so they already cross the 16-byte boundary and the overlapping tail. I'll add cases with `below` and `flip` both 0x80, with hits at 0x80 and 0xFF and misses at 0x7F and 0x00, so the high-bit edge of the signed compare is pinned. A store test should build lines that cross the record cut, with a fraction character at the last stored place, one past the cut, and one at the front that shifts a later one. It should then check the file against `to_long_form` cut to length.